The sources no longer match the project's formatting style. Trailing comments are padded with hand-placed runs of spaces instead of the formatter's alignment. Expressions and signatures are still wrapped at a narrow width even though the configured line length allows them on one line, and one overlong ternary in the part-resolution error path is not wrapped at all. Running the formatter over the tree therefore rewrites many files, which adds noise to unrelated reviews. The whole tree should be reformatted so that it is stable under the formatter, with no change in behaviour.

The code here is a simulated EEPROM target: `Target::Impl` holds the register state, `Settle` works out the bus lines from what the chip drives and what the device pulls, `Trace` packs the lines into a VCD sample, and `ConfiguredPart` resolves the part and variant. All of that is correct. The problem is only layout. The member comments on `ram`, `enable`, `level`, `lines`, `contention` and `armAt` are padded to columns someone chose by hand. The `pulled` and `wires` expressions break at a width narrower than the project now uses. The "unknown SIMVARIANT" / "unknown part" ternary runs past the limit on a single line.

The cause is that the files were written, or last formatted, against different settings from the ones the formatter now applies. That is probably an older column limit, with manual alignment on top. The same drift shows in the sibling files. The fault and config structs in the header, the register helper declarations, `NewImage` and `CompareBytes` in the worker, and the test case tables all have hand-aligned comments or early wraps.

I could fix only the lines listed above, or change the formatter settings to match the old layout. Neither is right. Adjusting settings would mean keeping the hand-aligned columns, and those decay every time a longer member is added. Touching only a few lines leaves the tree unstable under the formatter. So I run the formatter over every affected file and take its output as it is. Comments on consecutive member lines get aligned to a common column, and a lone trailing comment drops to a single space. Short bodies such as `NewImage` and `Words` fold onto one line. The `wires` expression re-wraps after the opening parenthesis of the cast, and the `pulled` initializer moves to a continuation line. The long ternary splits at the `:` and aligns under the `?`.

Every edit is whitespace or line breaks. I have to make sure none of it changes tokens. Moving a `//` comment must not swallow code, and a comment that continues onto the next line must stay aligned. The `nakByte` and `stuckDataClocks` comments each carry a second line, and those continuation comments should move with them. The same goes for string literals: the SIMVARIANT and part messages have to keep their exact text, because callers and tests may match on them. Folding a `return` onto one line must not change the type of the `new (std::nothrow)` expression. Since every file moves at once, the sweep should go in on its own so that later behavioural changes stay readable.

There is no new behaviour to test. The check is that the tree builds cleanly, the existing unit and parameterized tests, such as the program, clear and compare cases, still pass without edits, and a formatter run in check mode over the tree reports nothing left to change. That last point is the one worth keeping in CI, so the drift does not come back.